In the main window, a screen reader reads the item count, page count and status labels as bare numbers or text, with nothing to say what they mean. Users of assistive technology should hear what each label represents as well as its value.

MainWindowLayout::Create looks up the labels Label6, Label7 and Status by object name and stores them in controls.itemCount, controls.pageCount and controls.status. Nothing more is set on them, so the accessibility layer gets only their visible text. That text is a number, or a changing status line. When a count changes, a screen reader user hears "12" with no hint whether it means catalogue items or written pages.

I don't want to set an accessible name. A QLabel's name comes from its text, and the label already reports that text as it changes, so fixing the name would freeze or hide the live value. A description sits next to the name, so I give each label a Translated description: "Items in the catalogue", "Pages written" and "Status line". This assumes findChild finds all three labels. A null pointer here would crash, so the form file should still be checked for those names. A test should confirm that each label's accessibleDescription matches the Translated string set for it and that the accessible name still follows the label text after an update.